When live checks start on a very large RWX script, the editor window freezes for a moment after each pause in typing. The whole text is copied on the GUI thread in one go before the checker runs on its worker thread. I want the copy spread over several turns of the event loop so the window keeps painting and answering input even for scripts of many megabytes. Edits made meanwhile must still win over older checks. Callers asking whether a check is pending or running should get true answers while the copy is under way.

Right now `startCheck` stops the pause timer, stops any running check, and then hands the worker a `documentCopy(*m_editor)`. That helper reads the editor's bytes with `SCI_GETRANGEPOINTER` in two spans, one either side of the gap position, so that nothing moves inside the editor. Only the checking runs on the thread pool. The copy runs on the GUI thread and is as long as the document, so a big script stalls the window every time the pause ends.

I want to copy in bounded slices. I'll split the copying into a step that appends at most a given number of bytes to a `QByteArray` and reports whether the copy is complete. Each slice stays within one side of the gap: from the current size up to the gap, or up to the end once past it, capped at the slice size. The array reserves the full length on first use, so appending never reallocates. `documentCopy` becomes a loop over that step with an unbounded slice and behaves as before. It is probably still used somewhere else, which I need to check. For the live path I'll add a zero-interval single-shot `m_copyTimer` that calls a new `copyMore` slot, taking 4 MiB per turn. A zero timer is the simplest way to give the event loop a turn between slices. Moving the copy itself to another thread isn't an option, because Scintilla's buffer belongs to the GUI thread.

The stepping only works if the text stays put between slices. I'll record `m_copyVersion` from `m_textVersion` when the copy starts. At each step, if the versions differ or the editor is gone, I drop the partial copy and stop. I don't restart anything here, because the same `textChanged` that bumped the version also restarted the pause timer, so a newer check is already on its way. When the copy is complete, the check starts as before, but it captures `m_copyVersion` rather than reading `m_textVersion` afresh, and the bytes are moved out of `m_copy` with `std::exchange` so the member is empty again. `stopRunningCheck` also has to stop the copy timer and clear the buffer, so that a new pause or `checkNow` cancels a half-finished copy as well as a running future.

State reporting has to change. `checkRunning` only looked at `m_running`, so while a copy was in progress both it and `checkPending` would report false even though a check is under way. I'll move `checkRunning` out of line so that it also counts an active copy timer, and have `checkPending` use it. The header comment needs updating to describe the copy happening in parts.

For edge cases: an empty document completes on the first step and still runs the check over an empty array. A gap at 0 or at the end gives a single span, because the gap is clamped to the length. If the editor is destroyed mid-copy, the `QPointer` turns null and the copy is dropped. The copy timer is a child of `this`, so it goes away with the object.

Tests should cover several things. A document larger than one slice should still produce the same marks as a one-shot copy. `checkRunning` should be true between slices, before the worker starts. Text with the gap in the middle (created by typing there before the check) should decode correctly. An edit made while a multi-slice copy is in progress should abandon it, so that only the newer text's marks are drawn. `checkNow` during a copy should restart cleanly, and an empty document should still count as a check.